Under load, the password-check gate can turn away an ordinary sign-in from an account with only a few failures. A full waiting room refuses it outright. Once it is waiting, a stream of newcomers with even fewer failures can displace it or keep going ahead of it. A user who mistypes once can then be refused, or wait for as long as the flood lasts. I want the caller to name a rank threshold. Ordinary jobs below that rank should never be refused or displaced, and should run in the order they arrive.

Today isFull refuses an ordinary newcomer when no suspect job waits and the last ordinary job's rank is no higher than its own. submit then displaces from the back: the latest suspect job first, otherwise the latest ordinary one, which sits last because m_ordinary is kept sorted by rank through upper_bound. Equal ranks stay in arrival order, but a lower rank always goes ahead. A rank-1 job can therefore be pushed aside by a rank-0 job or held back behind a stream of them. The cause is that rank is the only key for both order and eviction.

I'll add a constructor argument, keptBelowRank, which defaults to 0 so that no rank is kept and existing callers behave as before. I'll also factor the "would someone give way" test into makesWayFor, used by both isFull and submit. A kept job never gives way. When nobody makes way for it, a kept newcomer is not refused either: it waits beyond m_maxWaiting. This is acceptable only because the caller keeps kept jobs few, one per account at a time. For ordering, I'll map every kept rank to 0 inside the upper_bound comparison. Kept jobs then form a single arrival-ordered group ahead of the rest. I prefer this over a separate queue because suspect handling and eviction from the back still work unchanged.

A test should cover one thread with room 2 and threshold 3. The rank-3 jobs should be refused. The rank-1 jobs and a late rank-0 job should all wait, the last two beyond the room, and start in arrival order. A second test should check that submitTimedOnly's refusal matches isFull for each lane and rank, so a full gate does not reveal which addresses have accounts.